Several GL test and state sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls break at the wrong spot. Bring these files in line with the formatter so that the format check passes and later diffs stay small.

This file is a particle-system test that uses FakeGL. It lists "GLTestSystem.h" before "FakeGL.h", which breaks the sorted order the formatter expects inside an include block. In the draw helper, the wrapped call to state.vertexAttribArray puts the "3" on the continuation line. The formatter would pack it onto the first line, which still fits the column limit, and carry only GL_FLOAT, 12, 0 over. The sibling files show the same drift. The state tests have long Calls{...} lists and long one-line if bodies, the pipeline-state source has a wrapped signature and a logError call, and another test file has its include order and initializer tables out of shape.

I could hand-edit only the spots a reviewer points at. A cleaner route is to run the project's formatter configuration over every affected file, so the layout matches exactly what the check will produce. The change is whitespace and include order only. No tokens change, so behaviour stays the same. I still need to confirm that reordering the two headers adds no hidden include-order dependency between FakeGL.h and GLTestSystem.h. A build and a run of the existing tests should show that nothing shifted, and the format check should come back clean.